The benchmark figures, such as timings and ratios against a bare insert, move with how busy the machine is, yet the output does not say how loaded the machine was. The benches should be able to report the machine's load alongside those figures, so readers can judge whether a slow number reflects the code or a busy box.

The shared bench header already has small inline helpers, such as benchSocket for the server's socket and openBenchRoot for the set-up connection. Nothing in it reports the state of the machine. The benches are starting to print finer figures, such as where one save's time goes and clerk sessions held against goal ratios, and those numbers shift when the box is busy. I want one helper, benchLoad, that every bench can print next to such figures. It reads the first field of /proc/loadavg, the one-minute average.

I'll keep it inline in the header, next to the others, using plain fopen and fscanf rather than a Qt file class. That keeps it small and leaves the header's includes to check: it probably needs <cstdio>. The edge cases are a machine with no /proc/loadavg and a read that fails. Both should give -1, and the file must be closed after a read even when the parse fails. Callers still need to print the value. A check should confirm it returns a non-negative value on Linux and -1 when the file cannot be read.